The router tests' fake host cannot stand in for the platform on the newer commands. The Host interface now asks for a save dialog, the monitor list, which monitor a window is on, the cursor position, the user's well-known folders and the program's folder. The fake implements none of these, so the test host no longer builds. Tests also need a way to set what each query returns and to see what save dialog was requested.

Today FakeHost records open and message dialog calls and keeps their callbacks pending, so a test can finish them later. Host has gained pure virtuals for show_save_dialog, monitors, monitor_of, cursor_position, user_dir and executable_dir. Until the fake overrides each one it stays abstract and every router test fails to compile. I follow the pattern the fake already uses for dialogs. show_save_dialog pushes a SaveCall holding the window and options and keeps the callback in pending_save, so a test can resolve it with a path or with nothing. The queries return plain public fields that tests can set: monitor_list, window_monitor, cursor, and a map from platform::UserDir to a path. The map is why I need to include <map>.

monitor_of answers only for "main" and returns nullopt for any other label. That lets a test check that current_monitor resolves null when the host has no index for a window. The router itself already rejects windows that are not found. executable_dir returns a fixed "/opt/ruvo", so path resolution gets a known prefix. user_dir gives nullopt for any folder missing from the map, which covers sessions that lack that folder. Tests should pin down the save options the router sends, resolving the pending save to a path or to null, primary and point lookups, and an out-of-range window_monitor giving null.